In the orders window, the three catalogue lists (service groups, services, articles) can be dragged from and opened by double-click. They have no right-click menu, so a user who wants to look at a catalogue entry without using the double-click cannot. Each list should offer an "anzeigen" entry in its context menu that opens the chosen entry, just as the double-click does for that kind. Separately, the order-type dropdown sorts its texts plainly, so German words with umlauts land out of order. They should sort the German way.

Right now `baueDetailTeil` makes `lstvLeistGruppe`, `lstvLeist` and `lstvArtikel` draggable. It wires each list's `doubleClicked` to `katalogDoppelklick` with index 0, 1 or 2. None of the lists has a context menu, so the mouse gives no second way to reach an entry. I want a right-click "anzeigen" on each list that opens the selected entry in its own catalogue window. The index has to match the kind, following the same 0/1/2 order the double-click lambdas use.

The simplest way is `Qt::ActionsContextMenu` with one `QAction` per list, parented to that list. I loop over the three lists in that fixed order and capture a counter by value, so each lambda gets its own kind. The action calls `zeigeKatalogEintrag(typ)` rather than reusing `katalogDoppelklick`. Double-click handling probably does more than open a window, such as adding the item to the order, so I keep the two paths apart. I still need to check what `zeigeKatalogEintrag` does when nothing is selected. I also give each action the object name `mnuAnzeigen` so a test can find it on each list. This needs `<QAction>` included.

In `fuelleDetailCombos` the `cmbTyp` query orders by `text` only. I add `COLLATE DEUTSCH` so the order types sort German-style. The same ordering should apply wherever these lookup combos are filled, such as the new-order dialog and the horse-breed combo. A test should trigger `mnuAnzeigen` on each list with a row selected and check that the matching window opens on that row. It should also check that the type combo's order is stable for entries with umlauts.